The test that checks the CPU filter path against the GL pipeline, comparing the converted frame and the Canny edge map, only ever feeds full-range NV12 camera buffers. Cameras also deliver video-range (limited-range) NV12, and the CPU conversion is expected to handle it and still match the GL output byte for byte. Nothing pins that down today, so a mistake in handling video range would pass unnoticed. I want the same comparison run on at least one video-range frame, with the CPU path told which range its input is in.

Right now the `filtered` helper always builds its input with `trvtest::makeYUVBuffer(kCVPixelFormatType_420YpCbCr8BiPlanarFullRange, ...)`, and `ConversionAndEdgeMapGiveTheProgramsBytes` builds the reference buffer for the CPU side with the same hard-coded format. The cases vary picture content and size: face, colour bars, noisy patch, and a 1080-wide strip. They never vary pixel format. So the GL camera conversion and the CPU `TRVCPUNV12` conversion are only ever compared on full-range input, and whatever range handling the CPU side has goes untested.

The smallest fix is to make the format part of each case. I'll give `filtered` an `OSType format` parameter after width and height, defaulting to full range, so other callers keep working. `Case` gets a `format` member with the same default. Then the existing aggregate initialisers stay valid and I only append one new case, "noisy patch, video range", at `kWidth` by `kHeight`. I pick the noisy patch because its wide spread of values exercises clamping and scaling more than flat bars do. Adding a whole second test body or looping every case over both formats would mostly duplicate work. One targeted case keeps the run time down and still proves the point.

On the CPU side, the `TRVCPUNV12` struct has to know the range, so I set `in.videoRange` from whether `c.format` equals `kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange`. That field needs to exist on `TRVCPUNV12`, and the CPU conversion has to honour it with the same limited-range coefficients the GL path uses. Both of these still need a check outside this test. If the GL camera picks its matrix from the buffer's format type, the same `makeYUVBuffer` output going to both paths keeps them honest. I also need to confirm that `makeYUVBuffer` actually writes video-range values, or at least tags the buffer, for the video-range format type. Otherwise the case would pass trivially.

Edge cases: the reference buffer must be built with `c.format` and not the old constant. If it weren't, the CPU side would read full-range bytes while GL saw video range, and the mismatch would look like a conversion bug. Because the width check `ASSERT_EQ(gl.width, c.width)` and the rest of the comparison are unchanged, the new case goes through exactly the same byte-level assertions as the others. That includes the edge map, which is downstream of conversion and so also catches range errors that shift gradients.

What the test should pin down is that for video-range NV12, both the converted image and the Canny output from the CPU path match the GL pipeline's bytes, held to the same tolerance as the full-range cases.